Several table-driven tests declare a small one-off struct inside the test body to hold their rows, and then read each field through the loop variable. One example is the bad-creation-input test for CAnimationCtrl, with its path, count, expected log line and box count. The throwaway types add boilerplate, and every use in the loop needs a prefix. The goal is to bring these tests onto a single lighter idiom for row tables, so the loop bodies read as plain named values. What each test checks must not change.

Right now BadCreationInputLeavesAPoolThatPlaysNothing defines a local struct Row with four fields: a wide-string path, an int count, a nullable expected level-3 line, and the expected box count. The test loops over four rows by const reference and reads row.path, row.count and so on. Each row marks the leveled log and builds the pool with MakePool. It then checks how many boxes TakeBoxes returns and, when a line is expected, that the log since the mark contains it. Next it plays the pool and expects a zero picture width and black pixels. Finally it resets m_pool.

I am replacing the struct with a std::tuple array of the same element types in the same order. The loop then unpacks each row with a structured binding into path, count, line and boxes, and the body uses those names. The font, text layout and DxErr tests are getting the same treatment, so the suite ends up using one idiom. The struct had a comment on its line field; I am keeping that meaning as a short comment above the table, because a tuple has no field names to carry it.

Brace initialisation works for a tuple, including the nullptr entries for the path and line. I need to add an include of <tuple>. The row values, the failure-message streams on count, and the null check on line stay the same, so the test should cover exactly what it covered before. Nothing new needs pinning. The risk is getting the element order wrong, and the existing expectations catch that because each row's count value differs.